MenuStill writes its finished segment under a temporary name in the output folder and renames it at the end. It keeps its own signal handlers and a fixed-size path buffer just so that the half-written file can be removed. While it runs, other programs can see and open the unfinished file. The other tools in the project each do this their own way. I want MenuStill to behave like the rest. The unfinished menu should never show in the folder, and nothing should be left behind on failure or interruption. The output name should appear only when the file is whole. A link at that name should be replaced, never followed.

Today main builds a path next to the output: a dot, the file name, ".menustill-", the pid and ".part". It refuses paths that do not fit the 4096-byte g_tempPath. It copies the path there so onSignal can unlink it on SIGINT, SIGTERM, SIGHUP or SIGPIPE, with g_haveTemp saying whether that is needed. writeNew opens the file with O_EXCL and O_NOFOLLOW, writes in a loop that retries EINTR, and closes. Then fs::rename moves it over the output, and every failure path has to remember to remove the temp file and clear the flag. All of this machinery exists only to hide a file that is still visible in the folder while it is written.

The other tools have the same need and each solves it differently. BeSweet has its own copy of the signal handlers. LockedOutput uses path plus ".part" with O_TRUNC. The project writer goes through an ofstream with a pid suffix. ChapterXtractor uses plain ".part" through fopen. Since they are all moving onto one shared writer in common/safe_output.h, MenuStill should use it too. Its comment there says it writes "where no one else can reach it" and names the file when whole, and that a link there is replaced. The SafeOutput create/write/commit sequence is exactly what MenuStill needs, because the whole segment is already in memory as a byte vector. Keeping writeNew and the handlers would leave MenuStill as the one tool with a visible temp name and hand-rolled cleanup.

With the shared writer, the signal handlers, the global buffer, the atomic flag and writeNew all go. Their headers go with them: atomic, cerrno, csignal, cstring, fcntl.h and unistd.h. The error text now comes from the shared writer, so the old "cannot rename the finished menu to …" message disappears. An unfinished file is probably dropped when the object goes out of scope on the failing return, as the BeSweet change relies on. Whether an interrupted run leaves nothing behind depends on how SafeOutput places the unfinished data, and that needs confirming in its implementation. The earlier checks stay as they are: the output folder, the output as a folder, and the output against each title. The check against the titles still needs a look, though. BeSweet now skips its equivalence test when the output is a link, since the link itself will be replaced, and MenuStill should probably treat links the same way.

The progress reporting is unchanged. It reports 0, scales the generator's progress to 0.99, and reports 1 only after the commit succeeds.

A test should pin down several cases. A successful run yields the output with the exact segment bytes. An existing file of that name is replaced. A symlink at the output name is replaced by a regular file while its target stays untouched. A failing run leaves neither the output nor any stray entry in the folder. No dotted ".part" names ever appear in the output folder, even during a run.